The main window has nowhere to keep the market lists the service sends: rankings, pick and reference lists, gain rankings, screening results and categorised lists. Analysis windows and other host users have no way to read them. The main window should own these lists and their dialogs, answer host queries for them, and replay saved lists offline.

TFormMainAP already acts as the host that other windows query. Through const accessors it hands out groupTable1, groupTable2 and serviceAddresses, taking the last one from m_session. Market lists have no such accessor, so the host interface needs a pure virtual marketLists() that returns a const MarketLists&. I will put the data and its dialogs in a MainMarketLists object. createFeed builds it after the stock master, because it needs the stock table. It also attaches it to the dispatcher and gives it a Host with callbacks for the prompter, offline mode, text requests and posting to analysis windows. The override just returns m_marketLists->lists(). That keeps one owner and avoids copying the lists into the window.

The accessor assumes m_marketLists exists, so it must not be called before createFeed has run. I still need to check the construction order to be sure of that. replayOffline has to replay the saved lists too. A test should check that lists received by the window, or replayed from saved files, come back through marketLists().